The C++ sources are laid out inconsistently. Access specifiers sit flush left, some declarations and calls run past the line length the rest of the code keeps to, and POSIX headers are mixed in with the standard ones. I want one consistent, tool-enforced layout so that diffs stay focused on real changes.

Today `XapGlobal` and its neighbours put `public:` and `private:` at column 0, while members are indented four spaces. `SendXap`'s parameter list wraps past the limit the rest of the code observes. In the command-line tools, `<unistd.h>` sits alphabetically among `<cstdio>`, `<cstring>` and `<string>` instead of in its own group. Hand-fixing a few spots would drift again, so I will run the formatter over every source with one agreed set of rules. That means access specifiers indented two spaces, a single column limit with long argument lists rewrapped, and system C headers grouped ahead of the Qt and standard-library includes.

This must be purely cosmetic. Signatures, default arguments and comments keep their meaning; only their breaks move. The one thing to watch is the include reordering. `<unistd.h>` doesn't depend on what comes before it, but I still need to check that no header in the project relies on being included in a particular order.

The proof is that everything builds and the existing tests still pass. A format check in the build would keep the layout from slipping again.